The main window cannot lock itself when left idle. A data file with an "AutoLock" setting should be able to hide the group tree, the record lists and the detail pane until the user types the data file's password ("PWD") again. A file without a password should unlock with no prompt. Tray behaviour (minimising to the tray, starting minimised with a balloon for lost tasks or due dates, a flashing icon) and clipboard handling should be self-contained features that other parts can use. The main form's own dispatch should stop handling tray state itself.

Today the form's only password callback, askPassword_, calls AskPassword in its non-unlock mode and pre-fills the command-line password. That suits opening a file, but it is wrong for unlocking: a password given on the command line must never silently unlock a locked window. Dispatch also handles MainMsg::SyncTrayState itself, switching between showMinimized and showNormal. So tray logic lives in the form rather than in a feature, and other features have no tray to ask.

I want a second injectable callback, askUnlockPassword_, that calls AskPassword with the unlock flag and no pre-fill. It is a member like askPassword_ so that tests can replace the dialog. AskUnlockPassword reads "PWD" from dataFileSettings_ and returns true at once when it is empty. Otherwise the PasswordCheck compares each try with DataPasswordMatches. The result is true only when the dialog accepts and the last check was right, so accepting the dialog with a wrong password does not unlock. SetAppLocked records the state and hides or shows groupTree_, rightNoteBook_ and detailEdit_. DataFileSetting exposes the same settings lookup so the tray feature can probably read "AutoLock" itself.

The parts interface gains AppLocked, SetAppLocked, DataFileSetting, AskUnlockPassword, Terminating and Tray. I register NewTrayCommands (which fills trayControl_ through its reference parameter) and NewClipboardCommands in CreateFeatures, and remove the SyncTrayState case. The tray feature must now answer that message; I still need to check that it does. AppLocked, Terminating and Tray also need implementations, and Tray must not dereference a null trayControl_. Tests should pin down four things: no prompt when PWD is empty, false for a wrong password and for a cancelled dialog, the command-line password never being used to unlock, and the three panes hiding and reappearing.